Removing a large output file hands the slow freeing of its data to an unmanaged, detached helper thread per call. That work should go through a shared background mechanism. The header comment on Remove should say so, so readers know where the close really happens.

Today RemoveIfSame unlinks the name and then checks the still-open descriptor. If the file is regular and at least 8 MiB, it starts a detached std::thread that only calls ::close(fd). Otherwise it closes the descriptor inline. The header comment on Remove promises exactly this: "a helper thread". Detached threads are hard to account for. Nothing tracks them, and nothing waits for them at shutdown. So I route the close through ReleaseInBackground from the new vuBackgroundRelease.h, and drop the <thread> include from the implementation.

The doc comment has to stop naming a helper thread. It should point at vuBackgroundRelease.h instead, so readers know the close is deferred there and not done on the calling thread. The behaviour contract stays the same. The name goes at once, the data is freed later, and the function returns false when the name was not removed. The small-file path still closes inline. A test should check that the name is gone right after Remove returns, for both a file above the 8 MiB threshold and one below it. It should also check that the return value is false when the unlink fails.